The fake Google Calendar ignores the timeZone query parameter and flags any value other than the calendar's own zone as unsupported. Real Google returns event times and the list's timeZone in the zone the request names. The fake should do the same so clients that ask for another zone can be tested.

In buildEvent the stored event has its start and end dateTime rewritten into the calendar's zone with formatZonedMillis. It only does this for fields that hold a dateTime, so all-day dates are left alone. The loop is written inline there. The service needs exactly this rewrite when it answers, only with the request's zone. So I am moving the loop into a shared writeTimesInZone next to eventResource and having buildEvent call it with calendar.timeZone. Its behaviour at write time stays the same. I am not copying the loop into the service, because two copies would drift apart. The shared version also checks that the key exists before indexing, since an answer-time resource may lack start or end.

On the service side, answerZone picks the request's timeZone if isKnownTimeZone accepts it, and otherwise falls back to the calendar's zone. The list head reports that zone. noteUnsupported no longer needs the calendar zone and records a violation only for unknown zones. Tests should cover three things. A named zone gives shifted offsets in both the list and a single get, all-day dates stay untouched, and an unknown zone is reported.